When the check-address command cannot send the notice mail, it prints the mail server's reply to the terminal as-is. Control sequences in that reply can clear the screen or retitle the window. The reply should appear as readable, escaped text so the actual error stays visible.

In runAgentCommand, the check-address branch already passes check.address through escapedForDisplay before writing it to out. The two error lines on err do not get the same treatment. check.mail.error is written verbatim, and that text comes from whatever the mail server answered, so an ESC or BEL in it reaches the terminal as a live control sequence. check.settingsProblem is also written raw. It probably can echo values written by hand into the settings file, so I treat it the same way.

I'll wrap both strings in vpn::safeForTerminal, leaving the surrounding wording and the "; the notice mail was not sent" suffix unchanged. I still need to confirm that safeForTerminal renders control bytes as visible escapes such as \x1b and \x07 rather than dropping them, because the operator should still see everything the server said. The test makes the fake mail fail with a 550 reply that carries a window-title sequence and a clear-screen sequence. It should check that err contains no ESC byte and that it does contain the escaped form of the whole reply.